When an option is added to the wheel, the confirmation message quotes the option's text as typed. An option holding right-to-left script or bidi control characters can reorder or flip the rest of the sentence, garbling it. The quoted option should stay contained so that the message always reads correctly.

When exactly one option is added, appendOptions currently builds its message by concatenating the curly open quote, outcome.added.front() and the closing quote. Any bidirectional content in that text flows straight into the surrounding sentence. An unbalanced override such as U+202E, or a Hebrew or Arabic name, can pull "Added" and the closing quote out of place. The fix is to wrap the option in isolatedText before quoting it, the same helper other call sites use for place names, history options, accessibility labels and the edit rows. Trimming or stripping the controls here would be the wrong fix, because it changes what the user typed. Isolation keeps the text intact and only fences it off.

The plural branch only prints a count, so it stays as it is. The new tests suggest that plain left-to-right text passes through isolatedText unchanged, so ordinary messages should stay byte-identical. A test should pin down three things: for a plain name the message is unchanged; for a name ending in U+202E, "Added" and the closing quote keep their visual positions; and for a Hebrew name the same holds.